The conversion-table test indexes the table directly with character literals such as 'e' and 'f'. That is a plain char used as an array index, which can draw compiler warnings and depends on char's signedness. The test should index the table through an unsigned value.

The test walks every code, collects the ones with a non-null routine, and expects "cdefgopsux". It then checks that 'e', 'f' and 'g' share one routine and that the other standard letters all have different ones. These later checks write held['e'], held['c'] and so on. The earlier loop indexes with an integer code, which is fine. The literal subscripts are plain char, though, and compilers warn about using char as an array subscript because char may be signed. These letters are all ASCII, so the values come out right today, but the warning is noise and the pattern is risky if it gets copied.

I want one small local lambda, at, that casts through unsigned char before indexing. Putting the cast in one place is better than sprinkling static_casts across a dozen subscripts, and it keeps the routine list readable. The assertions stay the same: e, f and g compare equal, and the eight listed routines are pairwise distinct.